The provenance line in the panel's notes header formats "provider/model" tags with its own private rule. Other places that show model tags probably format them on their own too, so the same model can read differently across the app. Tags should be shown one consistent way everywhere, from a single shared definition.

Right now `refreshNotesHeader` passes the tag through a file-local `modelTagText` helper. That helper finds the first slash. If the slash is at position 0 or below, or is the last character, it returns the tag unchanged. Otherwise it capitalizes the first letter of the provider and joins provider and model with " · ". Because the helper lives in an anonymous namespace, no other view can reuse it. Any other place showing tags, such as consolidation UI, has to copy it or drift from it.

I'll move this into a shared `modelTagDisplayName` under consolidation, include it here, and delete the local copy, rather than widening the anonymous-namespace function in place. The shared function still needs to be written or checked so it keeps the same edge cases: no slash, leading slash, trailing slash, and only the first slash splitting. Other callers should probably switch to it too. A unit test should cover "openai/gpt-4" style tags, tags without a slash, leading and trailing slashes, and a model part that itself contains a slash.